Which command the pupil can give (hint, answer, restart, play again, quit, pick a level) is decided today by which buttons happen to be visible on the window. The same goes for what Enter, Escape and the digit keys do. Because of that, the rules cannot be checked without building the real window, and they drift whenever the layout changes. A hint is also counted even when no game is being played. I want the game's own state to decide which command acts, with a button, a key or a menu item all following the same rules. I also want the screen-mode check to be testable on its own.

Right now two things decide whether a command runs. In createControls, each button's clicked handler checks button->isVisibleTo(this) && button->isEnabled(). FormKeyDown does its own probing of visibility. If LMDMMButton2 is visible, Return plays again and Escape quits. If LMDMMButton4 is visible, the digits 1–3 pick a level. If LMDMMButton7 is visible, Return answers. The form is effectively asking the widgets what state the game is in. The widgets are only a view of that state. The comment about Qt handing Space to a hidden "Да" shows how fragile this is: the visibility check is a workaround for a focus quirk, not a rule of the game.

I want the rules to live next to the game state, which m_game already owns. They should be pure functions that a test can call without a window. One answers whether a given command acts in a given state. The other maps a state and a key to a command, or to none. The form then keeps only the wiring. I also need a single table from each command to the slot that carries it out. That way a button, a key and a menu item all reach the same slot. The button loop finds its command through the slot it already holds. FormKeyDown looks up the slot for whatever command the key produces.

Another option is to keep the visibility checks and just tidy them. I don't want that, because hidden-but-focused buttons are the exact failure the current comment describes. It would also still tie every test to widget state.

LMDMMButton1Click increments HintCount unconditionally, so a hint reached any other way is counted even outside play. The game object should own that decision. Asking it to take a hint should return whether the hint was granted, and only then do we build the hint table. While I'm touching this, AnswerExercise becomes answer to match. The screen checks (below 16 bits per pixel, or narrower than 800 or shorter than 600) and the ScreenFacts struct don't depend on the form at all. They move alongside the rest of the session logic, and screenFactsSource and FormCreate now use the moved versions. The declarations in the form's header have to drop the nested type and the static function. The session header needs the command enum and the new functions.

There are a few edge cases. A button whose slot isn't in the table gets no command, so it never acts. That is safe but easy to miss, so every button slot has to be listed. The reverse lookup returns a null member pointer for an unlisted command. FormKeyDown calls through it blindly, so the table must cover every command that keyCommand can return. LMDMMButton4 and its siblings map to N11Click, N21Click and N31Click, so the level commands need those slots. clang 14 can't capture structured bindings, so the loop keeps its named copies.

Tests should cover keyCommand for each state. Return and Escape should only work while the game is finished. Digits should only work while choosing a level. Return should answer only during an exercise, and other keys should give nothing. commandActs should be checked across the same matrix. takeHint should refuse outside play and leave HintCount unchanged. failingScreenChecks should be tested at the boundaries: 15 versus 16 bits, 799×600 and 800×599 versus 800×600, with both messages appearing when both checks fail.